The desktop shortcut ("línea de comando") lands in the wrong folder on localized desktops. On a Spanish desktop the real desktop is ~/Escritorio, named in the user's user-dirs.dirs, but nothing in the environment says so, and the launcher ends up in a ~/Desktop that the desktop never shows. It should go to the folder the desktop itself uses.

The access form also needs a way to run a registration command line and wait for it to end without the window freezing. It should report only whether the command could be started, with the usual Spanish error text when it could not.

Today `CarpetaEscritorio` reads `XDG_DESKTOP_DIR` from the environment, trims it, and returns it if it is not empty. Otherwise it returns ~/Desktop. The `Atajo` test fixture works the same way: it exports `XDG_DESKTOP_DIR` pointing at a temporary ~/Escritorio, and restores it afterwards. So the tests only exercise a case that real sessions rarely produce.

On a real session, `XDG_DESKTOP_DIR` is normally not exported. The localized name lives in `$XDG_CONFIG_HOME/user-dirs.dirs` (by default ~/.config/user-dirs.dirs), as a line like `XDG_DESKTOP_DIR="$HOME/Escritorio"`. Our lookup never reads that file, so it falls through to ~/Desktop. I could parse the file myself, expanding `$HOME`, handling quotes and comments and the config-home override. `QStandardPaths::writableLocation(DesktopLocation)` already does this on Unix and probably falls back to ~/Desktop when there is no entry. So the function shrinks to that one call. The environment and strings includes go, `QStandardPaths` comes in, and the header comment is updated to describe the new source.

The fixture then has to build a believable desktop instead of relying on the environment. It points `HOME` and `XDG_CONFIG_HOME` at the temporary home and unsets `XDG_DESKTOP_DIR`, so a value exported on the machine running the tests cannot leak in. It then writes a user-dirs.dirs naming `$HOME/Escritorio`, next to an unrelated download entry so parsing is tested for real. All three variables must be restored exactly, including the "was not set" case, so I keep a name plus an optional value for each.

The existing test should first assert that `CarpetaEscritorio()` equals the ~/Escritorio path. Its "unwritable desktop" step now rewrites the file to `$HOME/no/existe` instead of exporting a variable. It still expects only the error message and never the success one. I should check that Qt hands back that path even though the folder does not exist, so the write fails as before.

For running a command and waiting, the form already has `Lanzar`, but that starts a program without waiting. `QProcess::execute` would wait, but it blocks the event loop. Instead, `EjecutarCmdRegDB` splits the line with `QProcess::splitCommand`, so quoting behaves like a shell without going through one. An empty result counts as a start failure. The child's stdin, stdout and stderr all go to the null device so it cannot hang on the terminal. It waits for the start with no timeout, then loops on `waitForFinished(50)` and calls `ui::DoEvents()` between waits. The return value means "it ran", regardless of exit status. Only a failed start sets `Error` to "Error al ejecutar el comando"; on success `Error` is left untouched.

The new test checks four cases. `true` and `sh -c "exit 3"` both return true, and a preset `Error` keeps its value. A nonexistent program and an empty line both return false with the message. A one-second `sleep` followed by `touch` of a marker file checks the waiting: the marker exists when the call returns, `host.onDoEvents` fires at least 5 times while the marker is still missing, and `Error` stays empty. The fixture needs `<optional>`, `<utility>` and `<vector>` for the saved variables.